The program offers only four target faces: LP, FP-SP-100m, OSP-SP and Gewehr 50m. Shooters who use the ISSF 10 m air rifle or the 300 m rifle target cannot evaluate their series. Those two faces are scored by the decimal rule and have rings outside the black. Shot marks also have one fixed size per face, so a shooter firing another calibre sees marks of the wrong size and may get a wrong inner-ten call. Please add both faces as "LG 10m" and "Gewehr 300m", let the calibre size the marks and the scoring, and keep the existing faces working as they do now.

Today the target face header has a `Discipline` enum with four values and a `DisciplineInfo` record per face. That record holds the black diameter, tenth width, centre allowance, a fixed mark diameter in drawing units, the series radius and slider value, and ring diameters for Shape2..Shape10. `apply(index)` accepts 0..3. The mark size comes straight from the table. A static_assert in the source checks that every table mark fits right of the edge when centred at `kLeftmostMarkCentre`, and `TargetSheet::placeable` clamps x to that same constant. Nothing in the face knows the calibre that was fired.

Adding LG 10m and Gewehr 300m means growing the enum and `kDisciplineCount` to six and giving each record more data. Each face needs its standard calibre and the diameter of its inner-ten ring. A value of 0 marks the air rifle, whose ten is a 0.5 mm dot that must be shot out. Each face also needs a flag for decimal scoring, plus the decimal ring width and a ten-entry ring table, ring 1 first, as in ISSF rule 6.3.4. The decimal faces get a tenth width and centre allowance derived from 392 units over the black, with an allowance of 0. For the older faces the new fields just state their calibre and inner ten, with decimal off, so their scoring values stay as they are.

I thought about keeping fixed table marks and adding two more rows. That fails once the calibre is a choice. A 5.6 mm shot on the LP face must be drawn larger than the table's 30 units. So `apply` takes an optional calibre in mm. When a valid calibre is given, the mark is that calibre times the face's scale. When the calibre is missing, or fails `isCalibre` (which accepts 1 to 20 mm), the standard calibre holds. On the older faces the standard calibre keeps the table mark exactly, because 4.5 mm at LP scale would not give the table's 30.

Variable marks break the static_assert. A 5.6 mm LP mark no longer fits at `kLeftmostMarkCentre`. I'll replace the assert with a per-face `leftmostMarkCentre()`. It is probably the larger of the old constant and half the mark plus a 1.5 margin, since a stored slot holds a shot only when its left edge is 1 or more. `placeable` then asks the face instead of using the constant, and becomes const.

The inner-ten call also depends on the calibre. On faces with an inner-ten ring, a shot counts when it touches the ring: the distance is at most the ring radius plus half the calibre. On the air rifle the shot must cover the dot completely: the distance is at most half the calibre minus 0.25 mm. Separately, the 300 m face has rings beyond its 600 mm black, and the decimal ring table of the air rifle reaches past its 30.5 mm black. I'll collect those rings as `outerRings()` with their numbers, so the drawing code can paint them in black on the card. The drawing code and the decimal scoring routine both still need work, and so do the main window's discipline group, which must list six captions. I also need to look at anything that saves the discipline index or assumes at most four.

Tests should cover several things. They should check the ring pixel sizes for indices 4 and 5 and the scale and mark values per face. They should pin the inner-ten boundaries exactly: LP at 4.75 mm versus 4.76 mm, the air rifle dot at 2.0 mm with 4.5 mm versus 2.01 mm, 4.0 mm calibre failing at 1.76 mm, and 300 m at 29.0 mm versus 29.1 mm. They should confirm that the standard calibre keeps the table mark with a leftmost centre of 16.5, that a 5.6 mm LP mark moves the leftmost centre to about 19.947, and that an out-of-range calibre falls back to the standard.